When a list page's rows name addresses, such as a detail page, the later request for that address has no idea which page named it or where that page came from. Follow-up requests should carry the origin of the list page that named them. Tests must also be able to exercise this against local servers.

Today Context carries the request log, the worker pool and a shared NewestLoad for the detail panel, but nothing about where a list's page was served from. RequestPage fills FetchPageOptions with the connection, the cancel flag, the stillWanted check and the shared transfers, then fetches. An address taken from a row goes out with no link to its list's origin. I want a per-context store held in a shared_ptr, like detailPanel, so that copies of the context handed to workers share it. RequestPage records the origin only for list loads, and only when outcome.Answered() is true. A failed load therefore leaves nothing stale. Later fetches look the origin up by the name of the list they were named in. An empty list name or a missing store yields an empty origin.

Test servers run on loopback, so their pages would never count as coming from a public host, and the origin handling could not be tested. A context flag that defaults to false lets tests opt in. FetchPageFor and the short FetchListPageFor overload gain a namedIn argument, and their callers still need a look. A test should load a list from a host counted as public, fetch an address one of its rows names, and check that the request carries that list's origin. A second case should check that an unanswered load records nothing.